The Eigen baseline in the colour-to-index benchmark is slower than it needs to be. For every pixel, its nearest-palette-colour search first writes all squared distances into a caller-supplied row vector and then scans that vector for the minimum. This makes the comparison against nuv's ColorToIndex unfair to Eigen. It also forces every caller to allocate and pass a scratch vector. The Eigen reference should find the first nearest colour in a single fused pass. It must keep its 1-based index result, and the correctness check, including its tie counting, must keep working.

Today ArgminEigen takes the palette matrix p, a RowVectorXi d and a pixel. It unpacks the pixel into a Vector3i from the low three bytes. It assigns the column-wise squared distances into d with noalias, then calls minCoeff with an index and returns index + 1. That is two passes with a store in between. Eigen can evaluate the whole expression lazily: chaining colwise().squaredNorm() straight into minCoeff(&index) should fuse into one loop with no intermediate writes. For a benchmark baseline, that is the form that represents Eigen fairly.

I will pull the byte unpacking into a small Channels helper, because the distance expression is now needed in two places. ArgminEigen drops the d parameter and returns the minCoeff index + 1 as before. minCoeff still returns the first minimum, so "first nearest" semantics hold for ties. ColorToIndexEigen no longer needs its kPaletteSize scratch vector. CheckSameResults is the catch: it uses d afterwards to count ties, comparing d.array() against d(want - 1). So there it has to compute the distances explicitly into d, using the same expression with Channels. This happens after the mismatch check, so the tie accounting is unchanged. d is still declared in that function, so only the fill moves.

I considered keeping the two-argument-plus-buffer form and only optimising the benchmark path. But one shared argmin keeps the checked code and the timed code identical, and that is what makes the check meaningful. The existing failure conditions pin correctness: a per-pixel mismatch with ColorToIndex fails, and an image with no ties fails because the check would not cover them. Both stay in force, so rerunning CheckSameResults confirms that the fused form picks the same first index on ties.